When a player gives up by closing the table during a game, the remaining player is not reliably told that the opponent gave up and that she has won. The game may also treat the quitter as someone to wait for. The same "has left the game" announcement can appear when someone closes the table after the game is already over. Leaving a finished game, or giving up mid-game, should never be announced as a departure the game waits out. The remaining player should hear the surrender, her win and the game-over sound.

The card-road tests cover two paths. In one, Alice and Bob play High Card to the end and close their tables. In the other, Bob closes his table mid-game, confirms giving up and lands back at the main window. Both check only Bob's side, or that "The game is not over yet" is not asked after the end. Neither checks whether Alice hears that Bob has left the game. In the surrender case, the service probably marks the seat as given up and then sends an offline notice. The client likely voices that notice as a player leaving, which the game would then wait out, even though a win for Alice and the stop follow.

The fix itself lives in the game and client code, and the Stones unit and table-life tests pin the order there. Here I extend the end-to-end High Card tests so the user-visible outcome is fixed at the highest level. After a finished game, Alice must never hear "Bob has left the game" anywhere in her speech history. After Bob gives up, Alice must hear text containing "Bob gave up" and "Alice wins the game" after her mark, and game_over.ogg must play within StepLimit. She must not hear the leaving line. I use the whole history in the first test because the leave comes during teardown. In the second I use aliceMark so the check covers only the surrender.